The benchmark suite measures request body size only for the collector's JSON array and OTLP JSON, and only plain or gzip. It also builds 2000 nearly identical events, so compression looks better than it would on real traffic. The library can now send OTLP as protobuf and compress with zstd, so we need bytes per event and encoding time for every pairing of encoding (v2/log, OTLP JSON, OTLP protobuf) and compression (none, gzip, zstd). The events should vary the way real traffic does. This lets users pick settings from measured numbers.

Today BM_OtlpBytesPerEvent builds 2000 events from one sample. It copies the common fields and gives each event the body "flushed event N". It writes the v2/log JSON array once, outside the timed loop, and times only otlpLogsRequest. Afterwards it records four counters: v2 bytes, v2 gzip bytes, OTLP bytes and OTLP gzip bytes, each per event. The events are almost identical, so gzip finds long repeats and the ratios are flattering. The timing also covers OTLP JSON encoding alone. It includes neither compression nor the v2 encoding the send thread also does.

Two things are now missing. The encoder supports OtlpProtocol::HttpProtobuf, since otlpLogsRequest takes a protocol option. Compression is now a three-way Compression enum with Zstd next to Gzip. A single benchmark with fixed counters cannot hold nine combinations without becoming unreadable. I'll replace it with BM_BodyPerEvent, parameterised by ArgsProduct over {0,1,2} × {0,1,2}. The first argument picks the encoding and the second is cast straight to zeplog::Compression. That cast assumes None, Gzip and Zstd are 0, 1 and 2, which I should confirm in the public header. Each run gets a label such as "otlp-protobuf zstd" so the output reads without decoding the arguments. It reports one counter, bytes_per_event, plus items processed. The unit moves from milliseconds to microseconds.

Inside the loop I time encode and compress together, since that is the per-request CPU the send thread spends. The alternative is to encode once and time only the compression, which BM_GzipTypicalBatch already does for gzip. That split would hide the cost gap between encodings, and the encoding choice is the point here. Encoding 0 rebuilds the JSON array with appendJsonOfVelaEvent and the event index. Encodings 1 and 2 call otlpLogsRequest with the fixed timestamp and the protocol, passing nullptr for the second option member. gzipCompress and zstdCompress return something dereferenceable; I dereference it without checking. That is acceptable in a benchmark on a known-good input, but an empty result would be silently wrong rather than fatal. The byte count is taken from the last iteration's body, which is deterministic, so any iteration gives the same value.

For realism I'll move event building into variedEvents(). Each event cycles through the five level strings. Every third event gets an errorCode of "E-" plus i mod 13, and the others have any inherited errorCode erased so the sample's value does not leak through. Every even event gets a scene field, "castle-gate" when i mod 4 is zero and "forest" otherwise. Bodies add i mod 7 times 12 filler characters so lengths vary. Each event gets its own Fields copy so the mutations do not share state through the sample. The sample still comes from logging one info event, dequeuing it from blockQueue, and applying copyCommonFields, as before.

The header comment at the top of the file needs a "Body" entry describing the new benchmark. The old OTLP-only entry, if one is there, should go, and the BENCHMARK registration has to change. The skip path when setUp() fails stays the same. Nothing else in the library depends on this benchmark.

This is measurement, not behaviour, so there is no test to pin beyond the benchmark itself. What I'd check by eye is that all nine runs produce a label and a nonzero bytes_per_event. Protobuf should come out smaller than OTLP JSON when plain. Compressed sizes should sit below plain for every encoding, and if any do not, the events are probably not built as intended.